The fuzz command's command line is not defined alongside the command. Its options, defaults and help text live elsewhere, so fuzz is awkward to keep in step with check and inspect, and its arguments get little checking. I want fuzz to declare its own usage lines, its --help paragraph and every option, with bad values refused when the arguments are parsed. That covers counts and ranges, --runs given together with --duration or --replay, and a --format other than text or json. The top-level --help must document fuzz just as it documents the other commands.

Today FuzzCommand takes the list of paths and a FuzzOptions that is declared somewhere else, probably in the shared commands header. Whatever builds that struct has to know every fuzz flag. The struct carries a plain json bool. FuzzCommand also passes options.worker to PluginExtensions to pick which files to fuzz. So the fuzz file holds the campaign logic but not its own command line, and the usage text that --help prints for fuzz lives elsewhere too, if it is there at all.

The other commands are moving to one pattern, and inspect is getting the same treatment. Each keeps its usage lines and help paragraph as constants, owns its options struct in an anonymous namespace, and registers a subcommand on a CLI::App through commands/command_line.h. I'll do the same for fuzz. FuzzOptions moves into this file and gains the paths and a format string, so --format text|json replaces the json bool, as inspect uses a format string. AddFuzzCommand registers the options and returns a Command holding the subcommand, a callback, and the usage and help text. FuzzCommand shrinks to taking only the options and drops into the anonymous namespace. The options live in a shared_ptr that the callback captures, because CLI11 writes into them during parsing, long after AddFuzzCommand has returned. A stack struct would dangle.

I'll put validation on the options themselves rather than in FuzzCommand. --runs uses kCount and --duration uses kPositiveSeconds, and --duration excludes --runs. --replay must name an existing file and also excludes --runs. --blocks is limited to 1 through 64, --calls to 1 through 100000, and -j,--jobs to 1 through 64. --signature goes through kSignatureText, and --format through IsMember with an empty description so the help line stays short. --in-process is a flag on options->worker, and AddWorkerOptions adds the rest of the worker settings. The callback then only has to run the campaign.

There are edge cases. The default for jobs is Processors(), set before the option is registered. A CLI11 check probably applies only to a value typed on the command line, so on a machine with more than 64 processors the default would pass unchecked, and that needs a look. Nothing here stops --replay and --duration being given together, so I'll check what FuzzPlugin does when both are set. PluginExtensions() now takes no argument, so its declaration and its callers in check and inspect must agree. The kFuzzUsage and kFuzzHelp wording has to match what the command does: the defaults (seed 1, runs 100, blocks 4, calls 64), the limit of 10 failing runs, and the NAME.seedS.txt corpus files.

A few other things have to follow. The old FuzzOptions and the old FuzzCommand declaration come out of the commands header, and AddFuzzCommand goes in. The place that assembles the CLI::App and the help text has to call AddFuzzCommand and stop building fuzz options itself. kCount, kPositiveSeconds, kSignatureText, Processors and AddWorkerOptions need to exist in command_line.h with the meanings I'm relying on, and I still need to confirm that.

For tests, the help test should require "fuzz PLUGIN" in the output next to shape, run, check and inspect, so fuzz can't drop out of --help again. Tests that parse bad arguments would be worth having too. These would pass --runs with --duration, --runs with --replay, --blocks 0, and --format xml, and each should be refused before any plug-in is loaded. A plain invocation should still report the way it does today, with text per plug-in and an overall line when there are several files.